A picture shown at its own pixel size gets its far corner from the current zoom. When the view is zoomed far out, that corner can land past the coordinate limit even though the picture's anchor is well inside it. The picture then fails the range check that placed, moved and typed drawings now share with the tools file, so it cannot be kept or saved. The anchor should decide whether the picture can be kept. Scaling such a picture to two picked points should also keep working from the size it actually shows on screen.

In CToolImage the natural-size style (HasViewDerivedEnd) sets the end point in FitToImage from pView->DeviceToWorld of the anchor plus the pixel size. The end point therefore records wherever the last paint's zoom put it. HoldsStorablePoints calls SettleDerivedPoints before it walks every vertex. CToolImage has no override of that, so a far-out zoom leaves an end point beyond COORDINATE_LIMIT and the whole picture is refused. That happens even though the corner is re-derived on the next paint anyway.

I'll override SettleDerivedPoints to clamp each coordinate of the end point to ±COORDINATE_LIMIT. It does nothing when the style is not view-derived. It calls SetEndPoint only when the clamped value differs from the stored one, so an in-range point is left alone. I could instead exempt this vertex in the shared check. But the tools file writes every vertex, and its reader rejects out-of-range points, so a held corner is what keeps the written file readable. The anchor is still checked as before. A stretched picture keeps its stored corners untouched.

Clamping has a consequence in ScaleToPoints. That function takes p1 from GetEndPoint to get the picture's width and height, and a clamped corner would give the wrong factors. For the natural-size style I'll take p1 from the view instead, by converting GetDestination(pView)'s right and bottom back to world coordinates. The overflow check on the new corners should use the shared CMeasure::IsStorablePoint, which is written so that a NaN fails too, and it still shows kScaledTooFar. Tests should cover three cases. A zoomed-out natural-size picture passes HoldsStorablePoints with its end point held at the limit. Scaling it afterwards scales from the shown size rather than the clamped corner. A stretched picture is not changed by settling.